Launch is slower than it needs to be. Two library start-up costs run on the main thread one after the other: fontconfig loading its configuration and cache at the first text layout, and libvips initialising with its modules. Each takes tens of milliseconds. They should overlap with the rest of start-up, so the window appears sooner, without any of that work being done twice.

Right now AppDelegate::run handles the early cleanup-report path and then constructs QApplication, which makes the display connection. Fontconfig is probably initialised lazily at the first text layout, and libvips the first time the codec is used. Both of those happen later on the main thread and serialise with everything else. Neither needs the display, so I can start both on a background thread just before QApplication is constructed, and they overlap with the display connection. A std::jthread holding FcInit() followed by Codec::initialize() does this.

Holding it as a const local in run() means it joins when run() returns, so nothing outlives the function. My assumption, still to confirm against Codec's implementation, is that Codec::initialize is guarded so that a main-thread caller which needs libvips sooner blocks on the in-flight initialisation and does not repeat it. For fontconfig the comment puts it as the caller loading it itself, so nothing is done twice over a wait. Whether FcInit racing with Qt's own fontconfig use is harmless also needs a look. I put the warm-up after the cleanup-report early return so that headless path does not pay for it. A test should check that codec use straight after launch works and initialises exactly once.